When the CLI signs or issues documents with a --cert file, it never checks that the certificate belongs to the emisor being signed for. A certificate from another company, or one that names no RUC at all, is loaded and used as long as it opens. The server's cert install already refuses such certificates. The CLI should refuse them too, before anything is signed or numbered, and should report it as credentials_unusable with the same explanation the install gives. Otherwise documents go out signed by the wrong company.

Today, when emisorCredentials gets an empty certs_dir, it returns whatever loadCredentials hands back for the --cert path. Nothing compares the certificate's RUC with the ledger profile's RUC. The certs-directory branch goes through certs::Load, and that also has to refuse a hand-placed file for another RUC. The server's upload check, certs::Check, already carries the no_ruc and other_emisor rules inline. I'm splitting that part out as certs::NamesRUC so the upload, the directory load and the CLI all share one rule and one message. That beats writing a second comparison here that could drift from the first.

In this file I'm adding signsFor(creds, ruc). It calls NamesRUC and, on failure, wraps the error message in a credentials_unusable Fail. The hint says --cert must be the certificate of the emisor's company and that tesk-server cert install refuses this one too. I'm also adding signsForLedger, which reads book.Profile and maps that error through ledgerError. The --cert branch of emisorCredentials calls it after loading.

The edge case is an empty ruc, as with RunSign on a document whose emisor doesn't parse. In that case I pass the certificate's own RUC from ruc::InCertificate, so only a certificate with no RUC is refused. The header's contract states exactly that. Tests should cover four cases: a --cert for another RUC fails credentials_unusable with no number consumed; a certificate without a RUC fails; a matching one signs; and sign with an unreadable document still refuses a certificate that has no RUC.